Every screen (Date Sheets, Material Status, Admit Card, Solved Assignments, DARNU Courses, Download, DARNU Alerts) builds its own title-bar-plus-body layout by hand. Each screen also passes its own CSS selector to the anchor parser. This duplication means chrome and scraping rules drift apart and have to be fixed screen by screen. The screens should share one page frame, and each list page's parsing rule should sit with the parsers.

Right now the DateSheetScreen constructor creates a QVBoxLayout with zero margins and zero spacing. It adds a TitleBar reading "Date Sheets" and then adds m_stack with stretch 1. The same five lines appear in the Material Status, Admit Card, Solved Assignments, Books, Download and Alerts screens. I'll move that into a Scaffold that takes the parent and the title and exposes setBody. Each screen then shrinks to two lines. DownloadScreen also appends a banner row below the body, so Scaffold needs an addLayout for extra content after the body. I'm keeping the QStackedWidget include, since m_stack is still used here. The QVBoxLayout include probably stays too, because the rest of this file may still use it; that needs a look.

The fetch currently calls parseAnchorEntries with ".innercol2 ol li a". Material Status uses ".innercol2 ul li a" and Admit Card uses ".middleconten2column ul li a". Those strings are page structure and belong beside the parser. So I'll add parseDateSheetEntries(document) and its siblings, each one keeping the same selector. A test should check that parseDateSheetEntries picks up only the ordered-list anchors under .innercol2, keeping title and url. Another should check that the screen still shows the title "Date Sheets" above the spinner or list.